When the shader program fails to link, a Skewgrain frame still reports success. Today every such frame looks up all nine uniforms, uploads none, and draws the quad anyway. GL refuses to make the unlinked program current, so the quad goes through whatever program the host left current, which is white under fixed function. The frame also leaves a GL error behind. Such a frame should instead draw nothing, make no GL call and answer FF_FAIL, as a frame without input does. The clock and drift phases should still advance. The tests should also pin down the exact order of a normal frame's GL calls.

The existing test, OnlyLocationsNotFoundAreLookedUpAtEveryFrame, loops over a linked and a not-linked case. In the not-linked case it expects every frame to look up all nine uniforms, keep every location negative, return FF_SUCCESS, and leave exactly one GL_INVALID_OPERATION. That last expectation comes from glUseProgram on the unlinked program. So the test currently blesses the behaviour I want to remove: a failed compile draws the quad through the host's program and dirties the host's error state. The effect side gets a guard in RenderFrame. After the input check, a linkStatus other than GL_TRUE returns FF_FAIL. The test file has to follow.

I am splitting the old loop into two tests, because the two cases no longer share much. The linked test keeps the counts: nine look-ups in SetUpGL, none in any of three frames, and every location at least zero. The unlinked test builds the same failed state as before, by creating a program object up front so CompileAndLink makes no shader and links nothing. Set-up's Bind and look-ups on that program raise errors, so I drain glGetError before the frames start.

Next, the unlinked test clears the target to a sentinel colour and reads it back. It then runs three frames, advancing the fake clock 0.25 each time. Each frame must answer FF_FAIL, record an empty call list, and still move currentTime by 0.25 per frame. With X Speed at 1.0 and Y Speed at 0.0, timeX must change by 0.5 per frame and timeY by -0.5 per frame. That checks that the clock advances before the early return rather than after it. At the end the locations are all -1, there is no GL error, and the target still holds the sentinel. This needs the call counter to record call names with their arguments, not just counts. If the counter cannot do that yet, it probably needs extending, along with a way to format an expected call.

The third test pins down the documented order of one drawn frame. It first makes glUseProgram, then the nine uniform uploads in table order, then the input bound on unit 0. The quad follows: four vertices clockwise from the bottom left, each preceded by its texture coordinate. It ends by unbinding the texture and the program. I use a 640 x 480 input in a 1024 x 512 allocation so that maxS is 0.625 and maxT is 0.9375, and neither equals 1. Every uniform gets a distinct value so that no two uploads can be confused. Without --wrap, the calls into the system GL library pass unseen. In that build the expected list drops glBindTexture, glBegin, glEnd and glVertex2f instead of the test failing.

One more check belongs in the instantiate helper: right after FF_INSTANTIATEGL, GL_CURRENT_PROGRAM must be 0, because set-up makes its program current only briefly. The shared rendering helper elsewhere checks the matching after-frame state. After a drawn frame, the active texture is unit 0, with no texture bound and no program current. After a failed frame, the host's active unit is untouched.

The cost of the new behaviour is that a host sees FF_FAIL every frame while the shader is broken. I think that is right: it signals the failure honestly, where a white quad reported as success hides it.